The sync accuracy bench reports only totals per music file: the count of beats within 2 ms, the count missing and the count extra. When a file scores badly there is no way to see which true beats went wrong, where in the music they are, or whether a tracked beat was early or late. Finding that means rebuilding the scoring by hand. I want a more verbose mode, `-vv`, that does everything `-v` does and also lists, under each file's name, every true beat that was missed and every one found more than 2 ms away with its signed offset. It should also list the extra tracked markers, so a bad score can be traced to the moments that caused it.

Today `scoreTracking` walks the true beats. For each one it finds the nearest tracked beat within half the local period. If there is none, or that tracked beat is already used, the true beat counts as missing. Otherwise the tracked beat is marked used, and the true beat counts as within when the distance is at most 0.002 s. Tracked beats left unused are counted as extra. The function only adds these counts into `within`, `extra` and `missing`, and the number of true beats into `tally.truthBeats`. `main` accepts a single optional `-v` as `argv[2]` and uses it for per-file verbose output. Nothing ever says which beats fell short, so when a track such as a drift with an intro without drums goes wrong, the bench can say that it went wrong but not where.

The per-beat facts are already at hand at the exact points where the counts change. So the simplest correct place to report them is inside `scoreTracking`, behind a new `detail` parameter. At a missing beat I print its index and time. When the best distance exceeds 2 ms I print the signed offset in milliseconds, tracked minus truth. After the loop I print each tracked beat still unused, as an extra marker. I prefer this to returning a list of mismatches and printing it in `main`: it keeps the matching logic in one place and adds no structures that the totals don't need. The test for "off" must be the same `> 0.002` that decides `within`, so the listing and the counts never disagree.

On the command line, `-vv` has to imply `-v`, so `verbose` becomes `detail ||` the old check. The usage message and the header comment both need to name the new form. Because the detail lines are indented and carry no file name, `main` prints the truth file's stem before calling `scoreTracking` when `detail` is on. Otherwise the lines from different files would run together. `scoreTracking` prints with `printf` while `main` prints through `std::cout`; these should interleave correctly under the default stdio sync, though that is worth keeping in mind. The argument parsing still reads only `argv[2]`, so an unknown third argument is ignored, as it is now.

This is a bench tool that is not built by default, and no test covers it. To check the change I would run it on a corpus and confirm that the listed missing lines add up to the `missing` total, and that the listed extra markers match `extra`. Beats exactly 2 ms off should not be listed, and a file that scores perfectly should print only its name.